The preview dialog's two warning messages, for an image that cannot be viewed and for one too large to show with the memory available, each spell out the exclamation icon and a lone OK button by hand. Any plain warning should be raised one consistent way, so the dialog code stays short and warnings cannot drift in look from the rest.

Right now `ShowLoadFailure` and `ShowOutOfMemory` both call `mOwner.Questions().MsgBox` with `kShowErrorTitle`, a message, `cQuestions::eIcon::Exclamation` and `cQuestions::eButtons::OK`. The icon and button arguments are the same boilerplate in both places, and nothing is done with the result. I am replacing both calls with a single `Warn(title, text)` call on the questions object. That keeps the preview code free of icon and button details and keeps the meaning the same. I would rather not add a local helper in this dialog, because other parts of the program probably raise the same kind of warning. `Warn` has to exist on `cQuestions`, or be added there, doing exactly what the old call did: an exclamation icon and only OK.

Everything else stays as it was. The message text and title are unchanged, the load-failure path still removes the entry and sets `mRemovedShown`, and the out-of-memory path still clears the pixmap and dimensions and leaves the entry in the list. A test with a mocked `cQuestions` should check that each path raises one warning with the same title and text as before, and that these side effects still happen.